Paths in the launcher's online code are handled as narrow strings in the system code page. A folder whose name cannot be represented there breaks signature checks, temporary files, news and state storage. These paths should be carried as wide strings from end to end.

Today IsSignedByOneOf takes a const char* path and converts it with SystemTextToWide before filling WINTRUST_FILE_INFO. Its callers probably built that path from a wide value through the system code page already, so any character outside that code page is lost before this function sees it. The conversion can also fail, and then the function returns false, so the file counts as unsigned. The rest of the online code (temporary files, browser pane, news and state files) is moving to std::wstring and the W APIs, so the cleanest fit is to take const std::wstring& here and hand path.c_str() straight to pcwszFilePath. That drops the failure branch and the include of base/system_code_page_win32.h.

I also have to update the declaration in the header, which needs <string>, and every caller so they pass wide paths. Those callers still need a look. A test should check that a signed file in a folder whose name is outside the ANSI code page still verifies against the signer list.